Listing a large remote folder is slow today, because every reply gets converted from parsed JSON into a QVariantMap before any storage objects are built from it. Listings should build their objects straight from the JSON. Other actions should keep receiving the map they get now.

Right now MJsonRequestManager::handleReplyFinished parses the buffer into a QJsonDocument. It then always emits responseObjectReady with document.object().toVariantMap(), or an empty QVariantMap when the buffer is empty. For a big listing, that conversion produces a deep tree of nested maps and lists. The objects manager then walks that tree entry by entry to build MStorageObjects. I want the request itself to choose the form it receives. With the per-request flag repliesAsJsonObject, the manager emits the QJsonObject as is, and an empty QJsonObject when the buffer is empty, so the type a caller receives depends only on the flag. Switching every reply to QJsonObject would break every consumer that calls body.toMap(), which is why I keep the map path as the default.

On the receiving side, objectArrivedForRequest has to check the variant's userType. The QJsonObject path goes to a new handleListing overload only for a ListObjects reply with status 200. Any other case, including error bodies, converts back to a map and follows the old path. sendActionRequest sets the flag for ListObjects only. Tests should pin these down: a flagged request yields a QJsonObject variant, including when the body is empty; an unflagged one still yields a QVariantMap; a decode error still emits decodeError; and a JSON listing produces the same objects, cursor and base_path as the map route.